Opening a layout whose pieces all name the same fill pattern is slow when that pattern is no longer at its stored path and has to be found in the program folder's patterns instead. Each piece repeats the same search. Within one open, each name should be looked up only once, so a large layout opens promptly. We also want a benchmark that tracks the cost of this case.

The benchmark file already times `Open` on the large layout from `NewLargeLayout`. It pauses timing while a `QuietDoc` is built and again while it is destroyed, so only `OnOpenDocument` is measured. No case covers pattern lookups, though, so per-piece folder searches never appear in the numbers. I am making the loader remember each name it has resolved during one operation, and I want a matching benchmark beside `Open` that exercises the fallback path. Correctness belongs in the pattern tests. There, a file that appears or disappears mid-operation changes nothing until the next operation, and 20,000 objects open with one message box.

The benchmark uses a `TestFolder` with a PATTERNS subfolder holding a 16-byte Bricks.pat. I point `CDataFolders::SetBaseFolder` at that folder, converted with `CWinPath::FromReal` and ending in a backslash. Every member gets a pattern name under a directory that does not exist, so the stored name misses and the search falls to the program folder every time. I save the layout once, outside the loop, and time only the open, reusing `Open`'s pause and resume pattern. Afterwards I restore the previous base folder so later benchmarks are not affected. The new code needs the filesystem and fstream headers.